When the probe harness scans an image, it never finds out which damage rules the engine read. A failing case gives no sign of which rules applied, and a check has no way to tell "no rules reported" apart from "the engine never said". The scan step should run with the engine's log written into the case's work folder, next to the step's other output. Each damage rule the scan reports, with its source and text, should be kept in the probe result, along with whether the scan reported its damage-rule summary at all.

Today RunProbe builds a scan over the volumes the listing found. It runs the scan through Step and parses scan.out as JSON lines. From those lines it records ScanFinished and then the file lines that carry runs. Step assembles its command from three parts: the images-only environment for the image, fixed sanitizer options, and two carving workers, all under a timeout. The caller cannot add anything to that environment. So the scan cannot be told to keep the engine's log, and nothing in the parsing loop looks at the lines that describe damage rules.

I want to give Step an extra environment string, defaulting to empty, and place it right after the images-only part of the command. The other option would be a special case for the scan inside Step, or a second copy of the command builder just for the scan. Both would duplicate the fault and exit-status handling: sanitizer report, hang on 124 or 137, crash on a negative status or one of 128 or more, and the recovery-explanation logic. That handling has to stay identical for every step. Because the new parameter comes after the optional asked pointer, the scan call has to pass nullptr explicitly, which is fine. It already passed nothing there, so its exit handling still goes through Explained. Every other Step call keeps its behaviour, since the default adds nothing to the command.

The scan passes VELMORA_PROBE_LOG pointing at work/log, quoted with TestSupport::Quote because work paths may contain spaces. The string ends with a trailing space so it joins cleanly onto the sanitizer options that follow. The log lives in the case's work folder, so it stays beside scan.err and scan.out for whoever looks at a failure.

In the parsing loop, each line of kind DamageRule becomes one entry in the run, written as its source and text joined by ": ". The value lookups fall back to empty strings, so a line missing either field still records something and does not throw. Separately, a flag is set once any DamageRules line appears. Counting and listing are kept apart on purpose: a check can then tell a scan that reported zero rules from one that never reported. ProbeRun needs both new members in its declaration, which probably lives in the header next to faults, exits and volumeStarts.

I am also reordering. Step moves above UnexplainedRecoveries and stays inside the anonymous namespace. UnexplainedRecoveries then sits outside that namespace, after its closing brace. Since Step calls it before its definition, a declaration has to be visible earlier, presumably in the header. Its explanatory comment should move there too: a file listed cut is written as far as its runs go and reported cut with status 19, and any other failure is the engine's. That also lets the checks outside this file reuse it. I still need to confirm the header declares it with the same signature.

A test should run a case where the scan reports damage rules and check three things: the rules arrive in the result as "source: text", the counted flag is set, and the log file appears under the work folder. A second test should check that a scan which reports no DamageRules line leaves the flag false. The existing fault and exit classification for scan, listing and recovery steps should still produce the same messages as before.